Several edit paths leave a record in the wrong state. If a refresh after a post fails, the record is already stored, yet the dataset stays in edit mode as if the post had failed. Reverting a record while it is being edited throws away the memo text typed in that edit. If AfterFetchRecord stops a refresh of a record with a cached change, the change stays pending even though the server's row has replaced it. If the current record moves during a read-back, the other rows on screen are not updated. Each case should leave the data as it really is, and still report any error.

In Post, TDataSet::Post runs and then FollowMasterAfterEdit, and any exception simply passes through. The other side of the work now catches a failure of the read-back after the row is written, outside cached updates, and stores it in FPostedRowError. Post should let the base post finish, so the state goes back to browse and the master follows. Only then should it rethrow the stored exception. I reset the field at entry so an error from an earlier call cannot fire again. I use std::exchange so the field is cleared as it is thrown, which needs <utility>. I could rethrow from inside InternalPostRecord instead, but the base Post would then treat the post as refused and keep the dataset in edit mode. The test should post an edit and an append whose read-back divides by zero. Each must throw EFBError, end in dsBrowse, keep the row in view and leave the table holding the stored values.

In RevertImage, when a record has blobs, every blob stream in the cached image is sent through BlobStreamStep with bsaRevert. If the record is the one being edited, the edit buffer can share its stream with the cache. Reverting that stream then wipes what the user typed, so a later Post or Cancel sees the wrong memo. I will check each blob slot separately. When the dataset is in dsEdit, the active buffer's BufRecNo is this record and the cached stream is the same object as the edit buffer's stream, I call ForgetPosted on it so the typed content stays but the posted baseline is dropped. Every other stream is reverted one field at a time. The test types a memo, reverts during the edit, and checks both Post (the typed text, one pending change) and Cancel (the fetched text, no pending change).

In RefreshRecordFromQuery, FetchCurrentRecordToBuffer is followed by restoring the flag, DropPending and lowering FDeletedRecords for a pending delete. If AfterFetchRecord sets Stop, an EAbort skips all of that, so the cached change stays pending over a row that already came from the server. I will put the three steps in one lambda and run it on both paths. On EAbort, I first read the buffer back from the cache with ReadRecordCache, because the row is probably already written there, then settle the record and rethrow. I catch only EAbort. Any other exception means the fetch really failed, and the pending change should stay. The test edits under cached updates, makes AfterFetchRecord stop on RefreshQuery, and expects EAbort, the server's "Bir", a modified count of zero and no updates pending.

In InternalRefreshRow, a refreshed record that moves to a new position calls FollowPlace only when it is not the current record. For the current record it only updates FCurrentRecord_. A protected edit's read-back gets no resync of its own, so the rows on screen keep pointing at places that have moved. I will call FollowPlace whenever To differs from Pos. For the current record I pass 0 instead of Place, which probably means there is no separate place to keep. The !FApplyBuffer argument stays as it is, since an apply reads everything again at its end.

I need to check that FollowPlace with 0 does nothing wrong when the current record itself has moved, and that assigning FCurrentRecord_ beforehand still gives it the right target.

A test with two transactions should cover a lock read-back that moves the current row and check the order of the rows shown afterwards.